The Killer-Sudoku generator produces cages that no magazine would print. Some are single cells, which are really givens in disguise. Some are larger than six cells. Too few cages have two to five cells. The 12×12 and 16×16 killers at the levels with givens are also not checked to have exactly one solution. The technique tiers need rebalancing as well: cage/house interaction is too high a tier and naked cage subsets too low, and the rule of 45 should extend over runs of rows or columns. Puzzles should look published and be provably unique at every size.

The killer tests today check that cages are consistent with the solution, that the plain counter finds one solution, that the solver finishes within the level's top tier, and that the rating matches the level. They say nothing about cage sizes. A puzzle with a one-cell cage, or with a sprawling cage of seven or more cells, passes. On the layout side I am adding ways to pair a cell off with a neighbour of another cage (PairOff, Pair) and to merge a lone cell into its smallest neighbouring cage that holds none of its values (JoinSingle). The tests need to demand the shape those operations are meant to produce.

I'll write a helper, ExpectPublishedCages, that walks CageCount/CageSize. It asserts there are no cages of size 1 and none larger than 6. It also accumulates two counters across calls: cages of two to five cells, and all cages. The share of small cages is a statistical property, not a per-puzzle one, so I check it per level over all seeds as small*5 >= cages*4, an 80 % threshold. That means restructuring the 9×9 level loop with braces so the counters reset for each level and the assertion runs after the seed loop. Integer cross-multiplication avoids floating-point rounding at the boundary.

For larger grids I add a test covering 12×12 and 16×16 at levels 0 and 1 only. Those are the levels with givens; the others take the plain counter minutes at that size. Each case uses a fixed seed derived from size and level, and clears it afterwards so other tests are unaffected. A single puzzle is used here, so the 80 % check applies to that puzzle alone. Beyond PlainCount returning 1, I want the program's own TSolutionCounter to report unOne and its FirstValue to match the stored solution cell by cell. That proves the two counters agree and that the generator's solution is the unique one.

The technique enum changes order and tiers. CageHouseInteraction moves to tier 2 next to HouseTotal. CageSubset moves up to tier 4. A new HouseTotalRuns at tier 4 applies the rule of 45 across consecutive rows or columns. TechniqueKeysAndTiers must pin exactly these tiers, and the German name for HouseTotal stays "Regel der 45".

The example table is tied to generator output, so changing cage construction shifts which seed shows a given technique. I'll re-pick the seeds. HouseCageIntersection moves to level 2, seed 2. CageHouseInteraction is now demonstrated at level 2, seed 1, matching its lower tier. CageSubset moves to level 3, seed 18. HouseTotalRuns gets an example at level 3, seed 1. These seeds are probably fragile, but they document that each technique actually occurs.

On the edge cases: the maximum of six is checked strictly (size > 6 fails), so six-cell cages stay legal. Size-one cages report the level in the message to ease debugging. The benchmark side gets a killer counting bench reading a fixed puzzle set, so the 12×12 and 16×16 count costs stay visible as the generator changes.